The telemetry manager still guards its singleton creation and its connection settings (base URL, path, proxy credentials) with plain standard-library mutexes. The rest of the code base is moving to a lock type the compiler's thread-safety analysis understands, so this file stays invisible to that checking. A read or write of these settings without the lock would go unnoticed. Please bring the manager onto the same locking vocabulary as its neighbours, so the analysis covers it, with no change in behaviour: one manager instance, orderly shutdown, and consistent settings under concurrent use.

Right now DEZManager uses a file-level std::mutex, instanceLock, for double-checked creation in getInstance and for teardown in shutDown. It uses a settingsMutex, held through std::lock_guard, around baseURL, path and the proxy credentials in getBaseURL, getPath, init, setProxyAuthentication and sendRawXMLToDEZ. Every one of these is a scoped lock over a short critical section, so switching to another scoped, non-recursive lock should keep the semantics exactly as they are. The event processor, the machine-facts and session-folder code, the proxy settings, the database policy, the HTTP connector registry and the Logger are all moving to platform::Mutex and platform::MutexLock in the same sweep. Leaving this file on std::mutex would make it the gap in the analysis.

I'm wrapping rather than annotating std::mutex in place because the standard type probably carries no capability attributes on every toolchain we build with. A project type can carry them everywhere. Swapping instanceLock's declaration and each guard is mechanical. settingsMutex is a member, so its declaration in the class header has to become platform::Mutex as well, or the new guards won't bind. That header still needs a look. While I'm there, marking baseURL, path, proxyUserName and proxyPassword as guarded by settingsMutex would let the compiler catch an unlocked access, as the other files now do for their own state.

Lock ordering deserves a thought. shutDown takes this file's instanceLock and then calls AsynchEventProcessor::finalize, which takes the processor's own instanceLock. Those are two distinct objects in separate anonymous namespaces, and the nesting order doesn't change here. In sendRawXMLToDEZ, setProxyCredentials runs under settingsMutex. The comment says its complaint goes to process-wide hooks, so I should confirm nothing on that path reaches back for settingsMutex, since the new lock is no more reentrant than the old one.

Tests should pin down unchanged behaviour. Concurrent getInstance calls must yield a single instance. shutDown followed by getInstance must give a fresh, usable manager. Values set through init and setProxyAuthentication must read back intact under parallel access. The build with thread-safety warnings enabled should also be clean for this file.